The rule for reading a named field of the current row lives only in the list: empty text for null or no row, and the "Campo 'NAME' não encontrado" error for an unknown name. The utility query needs the same behaviour, so it should come from the row set. Unused accessors should go.

Right now List owns the whole rule. fieldAsText and fieldIsNull check m_active, resolve the name through the private columnOf (which throws the "Campo '%1' não encontrado" Error), treat m_current < 0 as no row, and map through sourceRow. open() repeats the same throw inline for the filter field. The utility query probably reads fields too, so it would have to copy all of this and could drift. RowSet already has columnIndex, which returns -1 for an unknown name. The natural home is RowSet: a throwing lookup next to columnIndex, plus field readers that take a source row where -1 means "no current row". List then only keeps the m_active check and supplies that row through a small currentSourceRow helper.

One thing I want to preserve is that the name is checked before the row. A missing column should throw even when there is no current row, as columnOf did before. A closed list still returns empty text and null without checking the name. While I'm in here, reserveRows, prior, sql() and filterField() look unused and can go, though I need to confirm no callers remain. Tests should cover these cases: an unknown name throws with and without a current row; a null value and row -1 give empty text and fieldIsNull true; and turning on a filter on a missing column is still refused in both open() and setFiltered.